The plug-in result view tests use wait limits that are hard-coded and differ from test to test. Each one picks its own limit, often five seconds or Qt's default for window exposure. On a slow or busy machine these limits can run out before the view has painted or the blur type has been applied. The test then fails even though nothing is wrong. I want a failed wait in these tests to mean the code hangs, not that the machine is slow. I also want them to treat time the same way as the other plug-in tests.

Today the fixture's setup waits for the window to be exposed using Qt's default limit. The positive checks poll with `QTest::qWaitFor` under a literal 5000 ms: the first paint, the applied blur type, and the cut-out reaching the blur side. A few tests then pause with `QTest::qWait(100)` or `qWait(300)` before checking that nothing more has happened. There are two kinds of wait here, and they need different fixes.

The first kind is a ceiling. It has to be long enough that only a real hang exceeds it. Five seconds is a guess that is repeated in many places. The save, tutorial and single-instance tests use the same pattern with their own numbers, some 3000, some 10000, some 30000. I want one shared limit, `test::kHangMs`, in a small header, EventLoopWaits.h, that every suite includes. Raising the numbers one file at a time would only spread the guessing around. Passing the constant to `qWaitForWindowExposed` as well means exposure no longer falls back to Qt's own default. These waits still return as soon as the condition holds, so a longer ceiling costs nothing when things work.

The second kind is a deliberate pause. Its purpose is to let the 200 ms redraw or apply timer fire, and then let anything stray fire too. After that the test asserts that only one paint happened, or that exactly `{2}` was applied with a single stop, or that nothing was applied at all. These cannot become conditional waits, because there is nothing positive to wait for. They have to stay fixed spans of the same length. I am moving them to `test::runEventLoopFor` so that every suite expresses "run the event loop for this long" the same way. I still need to check that the helper really runs the loop for the whole span and does not return early. If it returned early, the negative checks would pass without proving anything. The 300 ms pause in PressingTheCurrentBlurTypeDoesNothing has to stay longer than the fifth-of-a-second timer, and it does.

One edge case is the timing assertions `EXPECT_GE(clock.elapsed(), 190)`. They are lower bounds measured after the condition becomes true, so a longer ceiling does not weaken them. They keep checking that the redraw and the apply wait about a fifth of a second. The cut-out test's expectation that nothing changes before the caller moves on also stays the same. Only the wait that follows it gets the new ceiling.

Outside this file, the other plug-in suites need the same include and the same substitutions. In the save tests, the rate-prompt wait changes from polling under a limit to running the loop for a fixed 300 ms. That is because the prompt may never come, so there is nothing certain to wait for. The single-instance test replaces a blind 100 ms pause with a wait on a `QSignalSpy` for `filesReceived`. That one is a real condition and belongs under the hang limit.

What the tests should show is unchanged behaviour: one paint for two refreshes, a redraw no sooner than about 190 ms, no stop and no apply for the current blur type, and exactly one apply and one stop for another type. The only differences are that none of this depends on per-test guesses about machine speed, and that the fixed pauses read the same everywhere.